The expert settings dialog needs to show a named calculation method's Fajr and Isha angles and Isha interval as read-only text. The user should see them but not type into them. A screen reader must still reach and read them. Choosing Custom makes the same fields editable. The dialog helpers and the tests also need a way to set and query an edit's read-only state.

The dialog helpers can already enable, disable and query controls through EnableDlgItem, IsDlgItemEnabled and IsDlgItemVisible. Each of them runs on the UI thread through RunOnUiThread or CallOnUiThread. Disabling the angle edits would block typing, but it would also take them out of focus, so a screen reader could not read the method's values. For that reason I use QLineEdit's read-only flag rather than disabling. The text stays focusable and readable.

I'll add a setter and a getter that follow the existing pattern. Each looks up the control, qobject_casts it to QLineEdit, and only then touches it. Any other control kind is skipped when setting and reports false when queried, so an id that is not an edit does no harm. The expert dialog will then call the setter whenever the method entry changes. A test should pick a named method and check that the Fajr angle, Isha angle and interval edits are read-only. It should then pick Custom and check that the same edits are editable.